When a watched file's answer trickles in below the minimum transfer rate, the user first sees the "too slow" warning. The follow-up "document creation failed" box then also claims the service answered HTTP 500 and is temporarily unavailable. That is misleading, because the transfer was cut off and the server did not report an error. The failure box should show only the plain failure line in this case.

In the trickle scenario the test expects two modal boxes. The first is the tooSlow notice, which says the transfer stayed under 1024 bytes per second for one second. The second is the creation failure, which today carries a "サービスの応答：HTTP 500" section and advice that the service is temporarily unavailable. The HTTP 500 does not come from the server; the abort on slow transfer probably gets turned into a generic server-error status somewhere on the way to the dialog. Telling the user to wait and retry points them the wrong way, when the tooSlow message already tells them to check their network.

I would rather stop attaching service-response details when the request ended on our side than invent a different status code. That way the failure box shows only "ドキュメントの作成に失敗しました". Real HTTP errors from the service should still show their details, so I'll check that the existing tests for those still pass. In this test I keep the queued tooSlow box as it is, expect the second box with exactly the plain text, and leave the wait for Log.txt unchanged.